The test helper that builds bitmap files calls its input a "spec", both the struct and the function that fills in the common fields. That word suggests a specification of valid files, when the helper is really just a bag of raw header fields a test sets, often to invalid values on purpose. Rename it so test code reads honestly, with no change in behaviour.

Today the struct holds the raw values that go into a bitmap file: headerSize (40 by default, 12 for the core header), width, height, bitCount, masks and pixels. BuildBitmapFile serializes them, writing the info header and, when headerSize is 40, the masks. MakeSpec fills in the common fields and leaves the rest at their defaults. Nothing here checks the values, which is the point, since tests build malformed files with it. I will rename the struct to BitmapFields and MakeSpec to MakeFields everywhere, including the internal InfoHeader and the parameter name in the header declaration. I am not adding a separate constructor or a validation layer, because a plain rename is all that is needed.

Callers have to follow. ItemFileBytes renames its local variable, and every other test that uses MakeSpec probably needs the same update. The comment on Truncated mentions "the spec's" and has to be reworded. The behaviour stays identical, so the existing tests, once they compile against the new names, are the check. No new test is needed.